Starting the server hangs for good when server.log in the log folder is a FIFO. Opening it for writing waits for a reader that never arrives, and that holds up the whole start. With a reader attached, the output ends up in a pipe instead of a log. The launch should refuse anything in the log's place that is not a regular file, and do so at once with an error that names the path. The other launch failures should also say which file they concern: the log folder, the log file, or the runtime. Today they show only the system's bare text, such as "Not a directory (os error 20)".

Right now launch_server creates the log folder and then calls ::open on log_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It dups that descriptor for stderr and passes both to base::spawn. A blocking open of a FIFO for writing waits for a reader, so a FIFO at server.log stops the start with no error at all. If a reader does exist, the open succeeds and the server writes into a pipe. The desktop log writer has its own copy of the same open and the same problem. So rather than patch each caller, I'm putting one helper in base/files, open_for_append, and routing both through it. The desktop log's local wrapper stays, but it now just calls the shared helper.

The helper adds O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails right away with ENXIO, which I report as "not a regular file". A FIFO that does have a reader opens, so I fstat the descriptor and reject anything that is not S_ISREG. That also catches devices. O_NONBLOCK can stay set, because it has no effect on a regular file. The helper's error already contains the path, so launch_server passes it through unchanged. For the other failures (create_directories, the fcntl dup, spawn) I prefix the message with the log folder, the log file or files.runtime, using the "{path}: {text}" form.

One knock-on change: the desktop log used errno == ENOENT to decide when to create the folder. The helper hides errno, so that check becomes "the folder is not a directory". The tests need to cover three things. A FIFO at server.log, both with and without a reader, must fail promptly with "<path> is not a regular file". The folder failure and the runtime-permission failure must now lead with their paths. The desktop log must drop its line when it finds a FIFO, and a reader on that FIFO must get nothing.